The command-line tool is awkward in several small ways. Run with no command, it fails with a usage error instead of listing its commands. A mistyped command only says it does not exist and never suggests the likely intended one. `volume` with no argument is an error, though `names` alone reports its setting. Whether a download reads the clock back to check it cannot be set from the command line at all. When installed, the tool defaults to the current folder, not the data folder the menu-started window uses. It should behave consistently and find the same song list as the window.

Right now main calls require_subcommand(1, 1), so a bare invocation is rejected as a usage error, and the test UsageErrorsExitWithTwo pins that with an empty row. The unknown-command path and help's missing-topic path each format a fixed sentence ("there is no command %s (velmo-cli --help lists them)" and "help: there is no command %s") with no hint. `volume` marks VOLUME as required(), while `names` treats a missing SOURCE as a request to report the setting. The `names` descriptions are also plain strings, not wrapped in tr_, so they are never translated. And --dir defaults to ".", which is right when running from a source tree but wrong for an installed tool, because the window started from the menu keeps its list elsewhere.

For a bare invocation I loosen the requirement to require_subcommand(0, 1) and send the empty case into the existing help branch. That branch already prints the full app help when helpTopic is empty and returns kExitOk, so no new output path is needed. The fallthrough to --dir and --json still works, and since the branch runs after keepEnglish and setJsonMessages, JSON mode stays consistent. The {} and {"volume"} rows come out of UsageErrorsExitWithTwo, with a comment pointing to where the new behaviour is tested.

For suggestions I gather the subcommand names from the app and pass the typo to a nearest-match helper, probably nearestCommand living with the tool options. One small function then builds either message in both forms, with or without "did you mean", chosen by whether it serves help. Keeping it to one function means the unknown-command path and the help path cannot drift apart. When nothing is close, the helper returns empty and the old wording stays.

`volume` copies `names`: VOLUME becomes optional, and the handler opens the folder Shared when it only reads and Exclusive when it writes. It checks optionsSavable only when there is something to save. A new `verify` subcommand takes on or off and calls runVerify, which still has to be written alongside runVolume. Since three settings are now printed the same way, the lone volumeName helper gives way to per-setting line builders, and status prints all three. Status JSON also gains namesFromTags and verifyAfterDownload next to evenVolume.

The default folder is the hardest part. I leave dir empty to mean "not given" and only then resolve it through defaultStartFolder, which may have to create $XDG_DATA_HOME/velmo. If that fails, I report it and return kExitFailed instead of carrying on in some other folder. `inspect` reads a given file and needs no song list, so I skip the lookup for it. That avoids making a data folder just to inspect something, and it falls back to "." for absolutePath. The --dir help text depends on runsInstalled(), so it describes whichever default really applies. The trailing-slash trim is unchanged.

Tests should cover these cases. A bare invocation prints help and exits with kExitOk. A near-miss command names the intended one, both directly and via help, in text and in JSON. `volume` alone prints the current line without taking the lock exclusively. `verify on` and `verify off` persist and show up in status, both as lines and as JSON fields. An unknown `verify` value is a usage error. With --dir absent, the installed case resolves to the data folder and `inspect` creates nothing.